Several page test files each carry their own copy of the same helpers: building a simulated door station with N cards, writing an access-card file with fixed master cards, and reading one report column's texts. These copies drift apart and add clutter. They should be shared once across the page tests. The shared test header should also be included by its support path.

In the card-file page test, a local StationWith builds a TSimState from GeneratedCards(CardCount) with no access flag. WriteCardFile calls TDevice_VZR40::SaveCardList with the master cards "00000011" and "00000022". The device-card page test has near-identical copies of these, and another simulator test has a copy of StationWith, differing only in an Access parameter. The trace and debug tests each reimplement a column reader. I'll move all of these into the shared sim_workspace header so each test stops keeping its own version. That header now sits under support/, so the include becomes "support/sim_workspace.h".

The shared StationWith takes Access with a default of true. The card-file test's copy never set HaveAccess, so it used TSimState's default. Whether that default is also true still needs a look before I say this test's behaviour is unchanged. WriteCardFile stays as a thin wrapper around the shared saver so the call sites don't change. The header gains the my_simple_dataset include for the column helper. The existing tests passing is the check.